A game controller, such as an Xbox 360 pad, should drive the title menu the way the keyboard and stick already do. Its d-pad should move the selection. Only its south face button should confirm a choice. The east button is the "back" button and must never choose an entry. The title screen lacks coverage for this, so a wrong mapping could make a player pick the wrong menu item without any warning.

The title tests already show that stick input moves the selection like the arrows, and that down wins over up. Nothing checks a real pad's layout, though. An Xbox 360 pad often reports its d-pad as an axis rather than as buttons. It also has two face buttons whose meanings must not be swapped. I want a test that plugs in a scripted pad with Xbox 360 maps and pushes the d-pad Y axis to 32767, which should step the selection to 2. Then it holds B and confirms that bChosen stays false. Then it releases B, presses A, and expects bChosen to be true with result equal to TitleChoice::Options.

The scripted pads probably emulate a Linux joystick device, so I guard the test with __linux__ rather than faking it on other platforms. Between steps I reset the axis and release B. That keeps each inputAfterGate call seeing only one new input, and it also respects the gate that delays input after opening and after each step. I add the scripted_pads include here too. Companion tests for the world map and player control use the same helper, so its maps and axis constants need to stay consistent across all three.